Several parts of the Linux desktop window look wrong next to a native Mac app. Labels and disclosure titles keep their full colour when disabled, so a greyed-out section still reads as active. A stepper's number shifts sideways as it counts, because the interface font's digits differ in width. The "Try again" button and text fields use the plain Fusion look, and the window's scroll bar is the bulky Fusion one with arrows. The welcome card also needs a drop shadow, not only the surfaces that already have one. The goal is a consistent look with the rest of the interface.

Today every label made by `label()`, `symbol()` and `SymbolLabel::setColour` gets a sheet of the form "color: X; background: transparent;" with no selector. That sheet carries no disabled state, so when a label or its container is disabled the text keeps its full colour. `PlainButton` already dims itself by working out a copy of its colour at 0.4 of the alpha, but only inline. `Disclosure` sets a QToolButton sheet with no `:disabled` rule. I'll lift the dimming into `dimmed()` and build `labelColours()`, which puts the colour under a `QLabel` selector and adds a `QLabel:disabled` rule with the dimmed colour. `PlainButton` and `Disclosure` then use the same helper. Once the sheet has a selector, a plain declaration no longer has to stand alone. Probably nothing else reads these sheets, but I should grep for callers that append to a label's style sheet.

For the stepper, the value label takes `style::font(13)` with `setStyleHint(QFont::Monospace)`. A style hint does nothing when the family is named and installed, so the digits stay proportional. Turning on the font's tabular figures would be the real fix, but the Qt we build against can't do that. So I'll add a `TabularLabel` that draws the text itself. Each digit goes centred in a cell as wide as U+2007, the figure space, and any other run is drawn at its natural width. One walker does the stepping and is used three times, once to measure for `sizeHint` and twice in `paintEvent`, to measure and then to draw, so the hint and the paint can't disagree. The painter takes the palette's Active or Disabled group by `isEnabled()`, so it dims just as the sheet-based labels do. I only honour right alignment; anything else draws from the left. That's enough for the stepper, but it isn't a general QLabel. Word wrap is off and the text format is plain. `minimumSizeHint` returns `sizeHint` so the layout never squeezes the number. Text with no digits at all takes the non-digit path throughout, and empty text gives zero width plus the margins.

Buttons and fields get `useStandardLook` overloads: a white background, a thin outline, 6px radius, and for the button a dimmed disabled colour taken from `ink()`. The header has to declare `QLineEdit` and `QAbstractScrollArea` ahead of use. `useThinScrollBars` appends to the area's existing sheet instead of replacing it, because the scroll area already sets its transparent background through a sheet. It gives an 8px vertical bar with zero-height add and sub lines, so no arrows. Only the vertical bar is styled, since the window turns horizontal scrolling off.

The shadow code in `Surface::setShadow` only ever needs a QWidget. I'll turn it into a free `addShadow(QWidget*, …)` and keep `setShadow` as an inline call to it, so existing callers don't change. The window can then put a shadow on the row that centres the welcome card, so the shadow isn't cut off at the card's edges.

Callers have to change too: the stepper's member type, `tryAgain_` in the resource sheet, and the scroll area in the window. The overlay's sizing work belongs to the same round, since labels newly shown in a turn are otherwise measured too early.

Tests should check these things. A disabled label's rendered colour should have the alpha scaled by 0.4. `TabularLabel::sizeHint` should give the same width for "11" and "88". A right-aligned tabular label should keep its right edge still as the value changes. Adding thin scroll bars should keep the earlier sheet text. `setShadow` should still install a QGraphicsDropShadowEffect.